Every call to GetSMProps takes the SM-properties cache's mutex, even after a device's properties have been read once. Kernel records call it on the hot path, and with many threads they all contend on one lock for data that never changes. Once a device's properties are known, callers should get them without taking that lock.

Right now GetSMProps always takes a lock_guard on Cache<SmProps>().mutex and looks the device up in cache.entries. It only fills SmProps from the device properties on a miss, so after the first call per device the lock protects nothing that changes. Kernel records probably call this once per record, which makes the mutex the only serialization point. I keep the map and the lock for the first read and for out-of-range device numbers. Beside them I add a fixed array of 64 slots, one per device index. Each slot holds an atomic ready flag and a copy of the props. The slot is written under the lock right after emplace, and then ready is stored with release. The fast path checks that 0 <= device < 64 and loads ready with acquire. If it is set, it returns the copy without locking.

Each slot is written once, before ready is set, and the write happens under the mutex, so there are no concurrent writers. Negative or large device indices simply stay on the locked path. A test should check that repeated calls for the same device return identical values, and that an index outside the slots still works.